The quiz window does not keep up with the interface language. Switching languages while it is open leaves its captions in the old language until it is recreated. A few texts are hard-coded in English: the "Min"/"Sec" units beside the times, and the confirmation asked before a questionnaire link opens an e-mail or a web page. Longer German captions overflow or get clipped, because panel 1 has fixed design places. Switching language also shrinks an enlarged question area back. Wanted: every text follows the language in force at once, each caption shows whole within its place, and the window keeps its state.

Today `applyTexts` in `TQuizMainForm` runs once, from the constructor. Nothing calls it again when the interface language changes, so the window stays in whatever language it was built in. The other windows in this work are being hooked to `base::InterfaceTexts::notifier()` and its `applied` signal. I'll connect the quiz window the same way, straight to `applyTexts`, since that function already sets every caption and re-lays out panel 1. Three texts are plain English literals and never went through the texts at all: `m_Min`, `m_Sec` and the link confirmation in `FMemoURLClick`. I'll give them English/German pairs via `InterfaceTexts::byLanguage`. `m_MinLabel` copies `m_Min`'s text so the two cannot drift apart.

The harder part is layout. Panel 1 uses fixed design coordinates through `place`. For labels, `place` takes the size hint, so a long German caption either runs into its neighbour or gets cut off at the edge. Wrapping won't work here because the rows are single-line and tightly packed. Making panel 1 a layout would upset the deliberate design places. So I'll keep each position, give each caption a room bounded by its neighbour, and shrink its font pixel by pixel until the text fits. The floor is 7 pixels, so it never becomes unreadable. I'll start from `px(11)`, or `px(17)` for `m_Label1`.

Labels and buttons measure room differently. A label loses its margin and frame on both sides. A button shows its text without the `&` accelerator marks, while a literal `&&` shows as a single `&`. I'll strip those marks the same way before measuring. A button also loses a bevel allowance of 12 and, when it has an icon, the icon width plus 4. These are estimates, not style metrics, so they are close enough for choosing a font size, not exact.

Each caption gets its own room. The counter's lead-in, `m_von` or `m_GelLabel` whichever exists, ends 4 px before `m_Anzahl` and may reach back to the buttons' edge at 110. It is right-aligned so it hugs the count. `m_Fragen` gets the space up to the elapsed-time column at 402. `m_Zeitaufwand` gets its 170. `m_LimitLabel` gets what lies between 584 and the design width. For `m_LoesungButton` I'll bound the width with `qBound` between the existing 120 minimum and the room to the right edge; before, it could only grow.

`m_Label1` changes its text in `showToSolve` whenever the count changes, not only on a language switch, so it has to be fitted there too. Its width is fixed by the resize logic, so fitting against `m_Label1->width()` is right. One more thing: `applyTexts` ends with `FormResize`, which rebuilds the rows and drops the enlarged question area. That didn't matter when it ran only at creation, but now it runs mid-session. I'll remember `m_SpeedButton1->isChecked()` beforehand and re-check it afterwards.

Tests should cover four things. Switching the language while the quiz is open changes the captions, the units and the link question without recreating the window. Under the German texts no caption's advance exceeds its geometry, and no neighbours overlap. An enlarged question area survives a switch. Accelerator marks, including a doubled `&&`, do not count toward width. The composer tests already reset to English in `cleanup`, and the quiz tests probably need the same.